When a hand settles, the client adds one to the seat's win or loss count. If the server has already sent a count sitting at the largest 32-bit value, that addition overflows. The count should stay at the ceiling, and settlement should finish normally.

In Settle, each seat's profile gets its Balance clamped at zero. Then either Wins or Losses is bumped with a bare pre-increment, picked by whether the amount is positive or the hand score counts as a win. These counts come from the server and are 32-bit signed. A value already at INT32_MAX overflows on increment, which is undefined behaviour for a signed integer. At best it wraps to a large negative count.

I'll bind a reference to whichever count applies and increment only while it is below INT32_MAX. That saturates it rather than widening the type or throwing. Widening would ripple into the profile layout and everything that reads it. Throwing would make a cosmetic counter fatal. A test should set one seat's Wins and another seat's Losses to INT32_MAX, play a won hand, and check that both stay at the ceiling and the process does not terminate.